Planar distances are computed by hand across the codebase, sometimes as a square root of summed squares, sometimes with std::hypot, each file writing its own. In the side-merging code of this file, the side length, the run length and the direction tolerance test each do this inline. All of them should go through the project's shared distance helper, so the arithmetic is written once and reads the same everywhere.

In fusionCotes, three distances are written out by hand. The length l of the new side from dernier_ to p is a sqrt of squared differences. So is the length lc of the run from debut_ to fin_. The tolerance check first builds ex and ey, the difference between the run's unit direction and the side's, then takes their norm and compares it to tol_. Other files already call distanceXY from Geometrie.h, both with two points and with four coordinates. So I'll include that header here and call distanceXY(a, p) and distanceXY(debut_, fin_). For the tolerance I'll pass the four unit-vector components straight in, which removes ex and ey.

The lc > 0 guard has to stay exactly as it is. A zero-length run must keep giving a zero direction vector, so the comparison still works the same way. The dx and dy normalisation and the 1e-12 early returns stay unchanged. I'll add a short comment saying the check compares the tips of two unit vectors. A test should pin down that collinear sides within tol_ are still merged, that a turn beyond tol_ starts a new run, and that degenerate zero-length sides and runs are handled as before.